The test or benchmark harness sets up one source, "Feed", but gives it no stored icon. A real user's sources have icons that each program reads at startup. The setup should store an icon for this source so the run exercises that startup path as users hit it.

Right now the program's main writes a single Source named "Feed", pointing at the test server's /feed, into the shared defaults under velmora.Tickerly.sources. When the story count is timed, it also sets NumberOfStories. It stores no icon for that source. A person's sources normally have icons stored, and each program reads them as it starts. So this setup is probably skipping a load step that real launches pay for, and any timing or rendering it checks would miss that cost.

I'll build a plain 96×96 ARGB32 image filled with dark blue and store it through SourceIconData::setIconForSourceLink, keyed by the first source's link. That means including the SourceIconData header. Going through the same setter the app uses puts the icon where the programs look for it at startup, which is better than writing raw bytes into defaults myself. A solid fill is enough, because the image's content doesn't matter here, only that one exists. Whether the icon lookup actually matches by the exact link the server hands out is something I still need to check.